Deleting a mailbox removes its mailbox record right after its folder. If the run is killed or a later step fails, the address map and login are left orphaned, and a rerun no longer finds the mailbox to finish the job. Removal should be resumable by running it again.

Today DeleteMailbox removes the folder under the post-office root first, then calls RemoveMailbox on the mailbox record, then DeleteAddressMap for the store-and-forward destination, then DeleteLogin. Any exception after the folder step is shown by its description alone and ends the run. The trouble is that the record is the thing MailboxExists looks for. Once the record is gone, a failure in the address-map or login step leaves those behind with nothing that points back to them, so a second run has no way in. I'll move the RemoveMailbox call to the very end. As long as the record stays, the mailbox is still found and the next run can pick up the remaining steps.

The folder step and its "in use" report stay as they are. Only the order of the record changes. The header comment needs to state the new order and say that a failure leaves the later steps undone. The ordering test should pin the calls and property sets as address map, login, then mailbox. The failure test should fail RemoveAddressMap instead, check that only the address map object was created, and check that the description is shown alone.